Opening a file under a lock closes the descriptor by hand on every failure path and copies errno first so the close cannot overwrite it. This is repetitive and easy to get wrong when a new step is added. Ownership should be automatic: every failure still closes the descriptor and reports the right error, and success hands the open descriptor to the caller.

OpenLocked opens the path without O_TRUNC, then tries the lock, then truncates only if it was asked to. Each failure after the open copies errno, calls ::close, and then raises. The same pattern shows up in other platform code, and a private TFd class inside the FTP session code already closes its descriptor itself. I plan to move to one shared self-closing TFileDescriptor from platform/FileDescriptor.h. It is not worth writing a local guard for this one function. With the holder, each failing step becomes a single RaiseFileError line, and success ends with file.Release() so the caller still gets a plain int it owns.

errno still comes out right. It is evaluated as an argument before RaiseFileError throws, and the destructor's close runs only during unwinding. The order of the steps stays the same, so truncation still happens only after the lock is held. A test should hold a conflicting lock and check two things: the raised error carries the lock failure, and no descriptor is left open. A second test should check that truncation happens on success.